The trim function scans the character set twice, once for the leading end and once for the trailing end, with two near-identical copies of the matching loop that differ only in where they compare. Any fix or tweak to one copy has to be repeated by hand in the other. I want one shared piece of matching logic used by both ends, with trimming results left as they are today.

Today, inside trimFunction, the leading pass and the trailing pass each run their own loop over the `characters` entries. Each loop charges `pace.spend(lengths[c])`, compares `lengths[c]` bytes either at `in` or at `in + inLength - length` against `starts[c]`, and breaks on the first match. Afterwards it checks `c >= characters` to tell "no match" from "matched". The only real difference is the comparison position, so I fold the scan into a local lambda that takes an at-end flag. It returns the matched length, or 0 when nothing in the set stands at that end. Both while loops then just stop on 0 and otherwise shrink `in`/`inLength` as before. The pace accounting stays the same: every candidate examined is still charged before it is compared. The lambda sits before the existing try block and captures by reference, so the `in` and `inLength` values it reads are current on each call.

The one subtle point is using 0 as the "none" signal. It is exact only if no entry in `lengths` is zero. If a zero-length entry could occur, the old code would have "matched" it without consuming anything, while the new code stops trimming. The set-building code earlier probably only yields characters of at least one byte, but I still need to confirm that. Tests should pin down leading-only, trailing-only and both-ends trimming, multibyte set characters, an input trimmed down to empty, and an empty set.